Learning what stands on screen is slower than it needs to be. Every row that differs from the earlier look is walked against the content twice: once to see whether it differs at all, then again to find where it differs. On top of that, the scan for columns where something stood goes 16 columns at a time even across wide stretches, such as an animation or a replaced picture, where no pixel shows what it showed before. The same hulls should come out for every row, only faster, most of all on machines with wide vector support.

Today `LearnStanding` asks `RowsEqual(now, came, content)`, and for a row that differs it calls `StoodIn`. `StoodIn` takes the ground from `here[s.begin]`, narrows the span with `UnlikeWithin(here, content, s)`, and then, if anything is left, narrows it again with `UnlikeWithin(before, content, s)`. So the first pass over `now` against `came` is done twice: `RowsEqual` stops at the first differing column, and `UnlikeWithin` walks from the start to find that same column again. The fix is to call `UnlikeWithin(now, came, content)` once in the caller, treat an empty span as "rows equal", and hand the span to a variant, `StoodWithin`, that takes the ground and the already-known unlike span. The ground stays the same as before, since `now[content.begin]` is `here[s.begin]`. `StoodIn` stays as a thin wrapper that builds those arguments, so any other caller keeps the old signature and behaviour.

The second cost is in the block loop. Each 16-column block goes through `SameAndUnlike`, and `take` runs only when `b.stood` is nonzero. A column can only count as having stood if it shows the same thing in both looks, so a block with `b.same == 0` can never contribute. The loop already skips `take` for such blocks, so it has to change nothing about the run state. That means I can jump past whole regions with no agreeing column without changing the result. I'll add `UnlikeBlocksWide(here, before, x, end)`. From `x` it steps over 32-column blocks in which no column agrees and returns where the first block containing an agreeing column begins, or where no whole block is left. I'll only try it when `WideRows()` is true, at the first block and after a 16-block with no same bits, so rows that mostly agree pay little extra. I could have simply skipped `take` more cheaply per block, but the point is to avoid the three-way comparison against `content` and `ground` for columns that cannot matter.

Bounds need care. After the jump, if `x + 16 > s.end` I break out, and the tail goes through `SameAndUnlikeFew` with `s.end - x` columns, which is less than 16 in that case. If at least 16 columns remain, the loop carries on normally. The returned position is the start of a block that has an agreeing column. That column may lie in its second half, so the next 16-block can again show `same == 0`. Pass-over then resumes at `x + 16`, which is still correct, only not maximal. The gap logic in `take`/`close` works on column positions, so a run left open before a skipped region is still closed properly when the next stood column arrives or at `close()`.

Elsewhere, `UnlikeWithin` should use first- and last-unlike wide helpers, and the wide flag should become a plain value set at startup, since it is now asked per row. The old agreeing-block helpers go away, and the header has to declare the new functions.

A test should pin down `UnlikeBlocksWide` directly. Take rows where every column differs except one at column x, and expect the result to be `span.begin + 32 * min(block of x, whole blocks)` over many widths and spans, run only when wide rows are available. The hulls that `LearnStanding` produces should match the plain path's.